The GEOS-based oracle has two blind spots. First, it accepts a result vertex that lies nowhere near any input edge, as long as the overall area still agrees. A stray vertex a few tolerances out therefore slips through. Second, it never checks that the engine returns identical output when run twice on the same input. Both should count as faults: the stray vertex as invalid, and the non-repeatable output as a failure. The tests should exercise both.

Today the referee checks validity, meaning GEOS's view of the whole result plus our ring rules. It then checks agreement through a symmetric difference that ignores a 2 x tolerance band around every input edge. That band is the gap. A vertex pushed just outside it, inside an otherwise correct square, adds a sliver of area far below 1e-6 (|A|+|B|), so the case reads as agreeing. A correct result is made only of input vertices and crossings, moved at most by snapping. So every result vertex has to lie within 2 x tolerance of some input edge. I'm making that a validity condition in the oracle, with a tiny relative slack so that vertices exactly on the band edge still pass.

The sharing test loops over cases and ops. It now passes `i % 4 == 0` to `RunAndCheck` so a quarter of the cases also run twice and must match bit for bit. Running every case twice would roughly double the run time.

In the referee test, I add a polygon with a vertex at (4.997, 7.5). That point is 3 tolerances from the x=5 edge and farther from every other input edge, so it must be judged `kInvalid`, not `kDisagree`. The existing snapped corner at 0.0015 has to keep agreeing.